The walk tests drive the layer colour and bump walks directly, but there is now a planned walk built from the same tables and settings. Nothing checks that it gives the same results. Every existing walk test should also confirm that the planned walk produces bit-identical colour and perturbation, and makes the same sub-map calls, as the direct walk. That way the two cannot drift apart without a failure.

This test file defines its own bit-exact comparison, SameBits for AColor and Point3, along with a BitsOf helper that memcpys a float into a uint32_t. That helper is why the file includes cstdint and cstring. The comparison treats −0 and +0 as different and lets any NaN match any NaN, because the result of two NaN operands depends on the operand order the compiler picks. I want the shared FakeStack's Evaluate and EvaluatePerturb to build a LayerPlan and run EvalPlannedColor and EvalPlannedPerturb next to the direct walks. Each should expect the same bits and an equal access.calls count. The planned walk runs on its own copy of the FakeAccess, so the direct walk's call record stays intact. That check needs SameBits in the shared header, so I'm moving it there as an inline function, with the memcpy done inline, and taking it out of this file.

Keeping a local copy would give two definitions of the same signature, which is ambiguous or a redefinition once the header declares it. Once the copy and BitsOf are gone, this file no longer needs cstdint or cstring, since the header now includes them. The NaN rule and the ±0 distinction have to stay exactly as they were, so existing tests in this file still pin down bit identity. They now also quietly exercise the planned walk through every Evaluate call.